The termites window's plot has no measure of how far the chips have clumped together. Only the carried count is available to track. I want a second plotted series: the number of chips that sit in piles of two or more, meaning chips that touch another chip. That way the clustering over a run can actually be watched.

The world currently knows its total chip count and can paint its cells, but nothing says how clustered they are. The plot in the form wants two values per sample: chips carried and chips in piles. I'll define "in a pile" as a chip with at least one other chip among its eight neighbours. Edges must not wrap, so that the count matches what the picture shows. I'll walk every cell and skip empty ones. For each chip I scan the neighbourhood, with the bounds clamped by std::max and std::min against width_ and height_, and stop early once a neighbour turns up.

Wrapping the scan would be simpler to index, but it would count corner chips as touching. A plain scan over the full neighbourhood is cheap enough for a once-per-sample call. The form also needs its series names and a PlotValues that returns carried_ and this count. Tests should pin down several cases: lone chips give zero, a diagonal pair counts two, a pile of three and a lone chip give three, chips on opposite edges do not count, and an empty world gives zero.